Several source files no longer match the project's formatter settings. Lines are wrapped narrower than the configured width, and some constructs are laid out differently from what the formatter produces. The code should be brought back into formatter-clean shape, with no change in behavior, so that formatting checks and future diffs stay quiet.

The code was wrapped for a narrower column limit than the formatter now uses. Function signatures such as D3DXQuaternionMultiply, D3DXQuaternionSlerp and the off-center projection builders are split across lines even though they probably fit at the current width. In the quaternion header, the one-line D3DXQUATERNION::operator* puts three statements in a single braced body, and the formatter won't keep that on one line. So I'm running the formatter over the affected files rather than hand-editing. That keeps the result reproducible, and the formatter itself acts as the check.

Everything here is whitespace and line breaks. The operator still calls D3DXQuaternionMultiply with this first and q second, and the multiply's "b's rotation comes first" comment stays attached. In the tests, brace-initialized cases and the Float32To16 table get one entry per line with realigned trailing comments. I need to confirm the comments still sit beside the right rows. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.